Making a backup of a store, or checking whether an existing backup still matches, reads the whole store file into memory first. With large stores full of pictures this costs as much memory as the file is big, and the bytes are copied through our process for no benefit. Loading pictures also gives every picture its own allocation. I want backups to copy and compare the store in bounded pieces, and picture loading to avoid per-picture allocations where possible. The files and digests that result must stay exactly as they are now, and any read or write failure must still abandon the rewrite.

Right now the backup side opens the store without a lock, fstats it, reserves a vector of the whole size, and fills it in 64 KiB reads. That whole buffer is then compared against the copy or written out. `CStoreFile` can only take bytes from memory through `Write`, so a file-to-file copy has to pass through a buffer. I am giving `CStoreFile` a way to write a byte range of another open descriptor. It should copy inside the kernel where it can. It has to behave exactly like `Write`, which means the buffered head written earlier lands first, a memory rewrite target still works, and a running digest still sees every byte.

`StoreDigest` currently mixes one 8-byte word at a time into a single `h_`, which is slow over a whole store. I want to process 32-byte stripes across four lanes, with a 32-byte tail. Before I do, I need to check how `Final` is compared against digests already stored in files, because the result must not silently change for existing stores. The rule that bytes 4 to 7 of a digest count as zeros must also still hold for data fed in through a copy.

Failures need separate codes. `DB_ERR_READ` means the source could not be read or ended early, and `DB_ERR_WRITE` means the write failed. Either one has to stay sticky so that `Commit` refuses and the target keeps its old contents. The backup comparison can then read both files chunk by chunk with pread. Separately, picture reads get an optional shared arena: pictures go into a slice of it when it has room and into their own bytes otherwise, and the result is empty after a failure.

The test should check the copied bytes exactly, both to a file and into memory, with a head still buffered when the copy starts. It should check that the digest equals one fed the same bytes directly with bytes 4 to 7 as zeros, and that a source which ends early returns `DB_ERR_READ`, makes `Commit` fail, and leaves the target untouched.